When a friend-data download gets an error or redirect status, the ErrorStatus text only gives the code, reason phrase and possibly the location. A tally downloads thousands of friends' documents, so the user can't tell which one failed. The status failure should also name the friend-data URL that was requested. Other download failures should keep their current wording.

Today downloadFriendData builds the friend-data URL only inside the invalid-name branch, for the "getRequest: Not a valid URL - " program error. exchangeFriendData gets just the connection, the request head and the output document, and passes the first two to exchangeHttpRequest. So when the response carries a failing status, errorStatus can only use the response head and knows nothing of the URL.

I'll compute the URL once at the top of downloadFriendData with friendDataUrl. The invalid-URL message reuses it. exchangeFriendData takes it as a new string_view parameter between request_head and document and hands it on to exchangeHttpRequest. There errorStatus puts " - " and the URL after the code and reason phrase, before any ", Location: ". I prefer passing the known URL over recovering it from the request head. The head holds the path and Host, not the scheme, and friendDataUrl already gives the exact text used elsewhere. The URL is added whole, not cut to kMaxStatusPieceBytes, because it has already passed the name check. Building it before the check is harmless, since it's needed both in the invalid-name branch and for the exchange anyway.

The header comments for both functions need updating. Every caller of exchangeFriendData and exchangeHttpRequest must pass a URL, including the fuzz harness. A test should pin the URL's position at the end of the text, or just before ", Location: " on redirects. The size bound on the status text must grow by three plus the URL's length.